The undo history keeps every change for the whole session, so a long editing session on a large design can eat memory without limit. It should be held to a memory budget. When the budget is full, the oldest changes should go first and the newest change must always stay undoable. The status line should tell the user, for example "Undo full: 1 oldest change dropped", so an undo that stops early is not a surprise. Ctrl+Left shares a key code with Ctrl+Z, and it must never undo anything.

The tool-key tests drive the editor through a `loop` helper. It builds a `Rig` from a script, starts it, appends the design to `aQueue`, draws it and posts the ready message. The helper has no way to shape the undo history, so it always runs with whatever the history holds by default. To exercise a full history through real keystrokes, `loop` needs an extra parameter for the history's byte budget. It defaults to `editor::History::kMemoryLimit`, so every existing case keeps its behaviour. The helper applies the budget with `setMemoryLimit` right after `rig_->start()` and before the design is appended. I set it after start because starting the editor probably sets up its tools, and an earlier setting could be lost.

In the history itself, `record` now reports how many old changes it dropped to stay within the limit. The newest change always survives, even when it alone exceeds the limit. The editor has to pass that count to the status line. Recording a change made through Enter also moves out of `loopStep` and into the Enter handling in `actOnKey`, which is where the status line would naturally be told. That part still needs a careful look so the message is not cleared by `tools.note.clear()` on the same step.

A budget of 1 byte is the sharpest test, because every record after the first must evict the one before it. The script puts the pencil on the Say at design row 4, column 8. It picks the Say up with F3, moves it one column right and drops it with Enter, then does the same again. The second record drops the first move, and row 29 from column 34 should read "Undo full: 1 oldest change dropped ". The first Ctrl+Z then undoes the second move. The second Ctrl+Z has nothing left, so the status shows "Nothing to undo ". The queue must end with the box and a Say at 4,9. That proves the newest change was kept, the oldest was lost, and undo never went past what is stored.

The second concern is Ctrl+Left. As the case name says, it shares Ctrl+Z's code, so a dispatch that looks only at that code would undo on every Ctrl+Left. I add a parameterised case that moves the Say with F3, Right 2, Down and Enter, then presses Ctrl+Left. The queue must still hold the moved Say. The case sits next to "undo with nothing done" so both key paths are covered side by side.

I rule out one shortcut: testing the limit only at the history level. That is already covered by the budget test in the history suite. What it cannot show is the message on the status row and the count reaching the screen through the editor, which is why this test runs the whole loop.